An installed copy of the program can't find the marquee control. Lookups only check the per-user registry and one file beside the executable. A registry installed next to the control's library is never read, and it couldn't name the library portably anyway. The installed tree should resolve the control under any prefix and keep working after being moved.

Right now lookupPaths returns only $ZQMARQ_REGISTRY when it is set. Otherwise it returns the writable per-user file and, when an application instance exists, the program-registry file in applicationDirPath. An installed tree puts the library under lib/zqmarq, away from bin, so neither path sees a registry shipped with it. resolveClass also hands back the InprocServer32 value verbatim. An absolute path written at install time would break as soon as the tree is relocated. So I'm adding a third lookup path: the program folder joined with a build-defined relative step to the installed registry, then cleaned with QDir::cleanPath. I prefer this to a compiled-in absolute prefix because it follows the executable wherever the tree moves, the same approach the other app's paths now take.

For resolution, a relative library value is taken from the folder of the registry file that named it. Absolute values stay as they are. The header comments need updating to match. The lookupPaths test now expects three entries, the last ending in zqmarq/components.reg. A new test should copy the shipped registry and library into a fresh folder, then check that the resolved path and control creation work from there.